A couple of statements run past the project's line-length limit: the Copy action constructed in the listing view and the header field built when copying rows as text. They should be rewrapped to fit the limit. Behaviour must not change, and the formatter check should pass cleanly.

In ListingView's constructor, the copy QAction is built in one long statement. It joins the translated "Copy" label, a tab, and the native text of the standard Copy key sequence, then passes the view as parent. In rows_text, the header loop calls field on the horizontal header text with newlines replaced by spaces, followed by format. That call already spans two lines, but its first line is still too long. Both lines probably exceed the column limit that the formatter enforces. The fix is only to rewrap them: break after the opening parenthesis and indent the arguments as a continuation. Other options would be pulling the label or the header string into a local variable, or shortening names. Those touch the logic for no gain, so I keep the expressions exactly as they are.

Nothing else has to change. No test needs to pin anything down, because behaviour does not change. The build should compile the same, and running the formatter over these files should produce no further changes.